The comment on parseIntInRange does not say plainly what text it accepts. "Signs and blanks aside" reads as if a plus sign or surrounding spaces might pass. It also leaves the 64-bit overflow case vague. The contract should state exactly what is accepted: an optional minus sign and digits, within [min, max], and nothing beyond 64 bits. The integer-option cases should also come out of this test file, which covers WAV parsing and the tool.

Today the header comment for parseIntInRange says the whole text must be a decimal integer within [min, max], "signs and blanks aside, no other characters; no overflow". That is easy to misread as allowing a leading plus or blanks. I am rewording it to say the text is an optional minus sign followed by digits and nothing else. Anything else returns false, including a value that does not fit in 64 bits. This matches what the existing cases already expect: "8000Hz" and "" fail, "-8000" fails only on range, and "99999999999999999999999" fails.

In this file, the parameterised IntOptionTest sits between the WAV chunk tests and the tool tests, with its own IntCase struct and a PrintTo overload. I am taking that block out of this file. PrintTo is probably the only user of <ostream> here, so that include goes with it. I still need to confirm that nothing else in the file streams to a std::ostream. Wherever the cases end up, they should keep pinning down the same contract. The bounds 1 and 1000000 must be accepted, while 0 and 1000001 are rejected. A value that wraps an int and one beyond int64 must both fail, as must trailing text and empty input. On failure the output must stay untouched, as the -7 sentinel checks. I need to make sure that coverage still exists in the project after this, and ideally add a "+5" and a " 5" case so the reworded comment is enforced.